Page script can only reach files inside the local data directory. A file the user picks in an open or save dialog, or names on the command line, is refused if it lies elsewhere. The file-access plug-in should also accept those user-chosen paths, so opening and saving documents outside the data folder works.

Right now scopedPath builds a FileScope from the data directory alone. The scope resolves the requested path, then confines it and refuses anything outside that root with "is outside the local data directory". That rule is the whole problem. A path the user just picked in GTK's dialog, or handed over by the file manager, is treated the same as one page script made up. Widening the root would not do, because it would open whole folders. What I want is to admit exactly what the user chose.

So I pass the shared grants from CommandContext into FileScope. The scope accepts a resolved path that lies within the data directory or that the grants approve. The grant check runs on the already resolved path, so a symbolic link still cannot slip past.

The grants pointer may be null, which keeps the old data-only behaviour for other callers. Every place where the user chooses a path has to grant it:
- the open and save dialogs
- openLocalFileDialog and saveFileWithDialog
- handOverCommandLineFile

Tests should pin down three cases:
- a granted file outside the data directory can be read and written
- an ungranted one is still refused
- a link inside the data directory that points outside is refused unless its target is granted